Over dark ground, a glyph stroke that runs along the shadow's diagonal is not fully removed. When such a stroke is longer than the runs that cleaning equalizes, the module marks only its last run, so the stroke's first few pixels stay in the output as a visible stub. The lossy stage's finishing step should complete these strokes over dark ground. The completed stroke must stay within the module's 13-step run length. Over bright ground nothing should be added, because pixels of the glyph's colour there may simply be background.

Right now `LossyStage::Finish` calls `DropNaturalMarks`. It returns 0 if no marks remain. Otherwise it grows the marks by one pixel and repaints that ring. Finish only ever removes marks. So when the module has marked only the tail of a long diagonal stroke, nothing here can recover the stroke's start. The unmarked pixels up-left of the first marked run keep their glyph colour and are never repainted.

I'll add a pass in Finish, run after the natural marks are dropped and only when some remain. The pass looks for the first mark of each run: a marked pixel whose up-left neighbour is unmarked and whose maximum channel is above the dark level. From there it walks up-left along the diagonal. A pixel within two and a half tolerances of the run's first pixel in every channel counts as the same stroke, and the walk continues. That margin allows for codec noise on a thin stroke. An already-marked pixel ends the walk, and so does a bright pixel that differs from the stroke.

Reaching a dark, differing pixel means the stroke started on dark ground. Only then do I measure the marked run down-right: I count consecutive marked, bright pixels, capped at `kLongestRun` minus the steps already walked back. If the whole stroke fits within that limit, the pixels between the first mark and the dark pixel are queued for marking. Measuring the run only in that branch keeps the common case cheap, because most runs never get there.

I queue the additions and apply them after the scan, rather than marking in place. Marking in place would let one run's new marks hide another run's start, or chain additions across runs. When applying, I skip any index already marked and increment `marks.count` for each new mark, so duplicates from overlapping walks are harmless.

A few details matter. The scan starts at x and y of 1, because the start test reads the up-left neighbour. The walk is bounded by min(x, y, kLongestRun), and the run measurement checks the rectangle's right and bottom bounds. Since most of the rectangle is unmarked, I read eight mark bytes at once with memcpy and skip the whole block when it is all zero. The dark threshold follows the stage's tolerance: `max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`. Over bright ground I deliberately add nothing. I looked at raising the run limit in cleaning instead, but the limit belongs to the module's 13 steps, and this stage cannot tell glyph from same-coloured background over bright ground.

The stress harness states Finish's contract as "marks are only ever dropped". That is no longer true. Its contract comment needs updating, and its check has to accept a new mark only if it leads down-right, through marks, to a mark the module gave and Finish kept, within 13 steps. The rule that only pixels within two of a mark change still holds.

Unit tests should cover the following cases:
- A diagonal stroke over dark ground, longer than the module's run, whose tail alone is marked: after Finish, the whole stroke is marked.
- The same stroke over bright ground: no marks are added.
- A stroke whose total length would exceed 13 steps: it is left alone.
- Two runs near each other: neither run's additions affect the other.